The per-account settings sheet and the new-account sheet each build the same proxy block by hand. That block has host and port entries, a host error line, username and password fields, a "测试代理" button with its result line, and a pair of notes. Each sheet also wires and redraws all of these on its own, so any fix or tweak to proxy entry has to be made twice and the two can drift apart. I want both sheets to share one proxy-fields component. Their existing accessors, placeholders, port width and note text should stay as they are today, so callers and behaviour are unchanged.

Today this settings sheet header owns seven separate proxy widgets: m_proxyHost, m_proxyPort, m_proxyHostError, m_proxyUsername, m_proxyPassword, m_checkProxy labelled "测试代理", and m_proxyCheckLine. The constructor lays them out under the "独立代理 IP" group. It sets the placeholders, the accessible labels and the port width of 12, binds each entry to a SessionSettingsForm setter, and connects the check button to checkProxy. redraw then pushes each value back and shows the error and check lines. NewAccountSheet repeats almost exactly the same code, with only the placeholders, the port width of 8 and the note text differing.

I'm pulling all of this into a ProxyFields widget. It takes the form, the proxy-type picker and a small config of host placeholder, port placeholder, port width chars and note. It owns the layout, the bindings, the check button and its own redraw. In this header the seven members collapse into one m_proxy, and the public accessors like proxyHostField and checkProxyButton forward to it. Anything that reaches the widgets through those accessors therefore keeps working. Keeping the accessor names avoids touching callers, which probably include tests. The sheet-specific wiring stays in the sheet: activating the port still saves here, and NewAccountSheet keeps its switch-driven visibility. The gtkmm passwordentry include moves out, because the new header has to provide Gtk::PasswordEntry for the return type.

ProxyFields needs to accept both SessionSettingsForm and NewSessionForm. Both probably share the proxy setters through AccountFieldsForm, but that needs a check. Member order matters because m_proxy is built from m_pickers.proxyType in the initializer list, so m_pickers must be declared before m_proxy. The settings sheet's redraw must call m_proxy.redraw(), and that call includes the check button's sensitivity, which NewAccountSheet already set from checkingProxy. A test should confirm that each sheet's accessors return live widgets bound to the form. Typing into the host field should reach the form, and redraw should reflect proxyHostError and proxyCheckLine. Each sheet should keep its own placeholders and note.